Several of the generated launcher icons sit badly on the new light background and next to their neighbours. The PowerPoint tile looks washed out beside Word and Excel. The Calculator tile is too pale and grey to read as a button. The four pictures the V9 device edition keeps in its Windows folder (HiFM, the HiFM launch icon, the flashlight and the speaker notes) look faint and muddy, and their colours are hard to tell apart. I want these tiles to read as distinct, saturated colours with enough contrast that the white symbols stand out, while keeping the same images, file names and symbols.

Each entry in LauncherIcons pairs a target folder and file name with a hue, saturation and lightness triple and a symbol function. All of this table stays as it is except the colour triples. The tile colour comes only from that triple, so a tile that looks weak is fixed by retuning its numbers. Nothing structural needs to change. The background gradient is also getting slightly more saturated and a touch darker. The glyphs for the letter pages, flame, links and logo are growing. That moves the balance, so some tiles now need more weight to hold their own.

For PowerPoint I move the hue from 12 toward orange at 26 and raise saturation to 0.85, so it separates from the red family and matches the vividness of Word and Excel. The Calculator tile drops lightness from 0.40 to 0.30 and gains a little saturation, so the white keys keep contrast. The V9 device-edition tiles mostly get darker, with lightness at 0.28 for HiFM and 0.36 for the other three. I also spread their hues (190, 316, 236 and 262), so the radio, broadcast, flashlight and speaker tiles no longer blur together. I could move shared colours into named constants, but each tile is tuned on its own and the table is already the single source, so inline values stay clearest.

A check on the output should pin down that every entry still writes the same file name into the same folder with the same symbol. It should also confirm the rendered tile colours match the new triples. The dithering being added to JPEG output probably affects only the background, since PNG saving passes false, so icon PNGs should stay byte-stable apart from the colour changes.